The grid's name-column sort can only be done by clicking the header, so keyboard users have no way to reach it. The grid needs its own menu, opened by keyboard (Shift+F10) or right-click, that offers the sort. That menu must know when sorting would do nothing, so it can disable the entry.

Right now GridHeaderSort keeps Sort private. One test of whether there is anything to order is buried inline in IsSortingRelease, which returns false when the model has fewer than two rows. A grid menu built outside this class cannot call the sort, and it cannot tell whether the action should be enabled without copying that row-count rule. I am making Sort public and pulling the rule out into a public CanSort, which returns whether rowCount is at least two. IsSortingRelease then uses CanSort, so the header click and the menu cannot drift apart on an empty or one-row list.

FileGrid has to keep the GridHeaderSort pointer instead of creating it and forgetting it. It then passes callbacks to the menu that call Sort and CanSort. A test should check that CanSort is false at zero and one rows and true at two. It should also check that a header release still does not sort a one-row list.